The INI document loses or corrupts settings in several everyday cases. A hand-edited file with mixed line breaks (CR LF, lone LF, old Mac CR) gets lines glued into values. One-byte lines vanish on save. Comments from text merged into a filled document are dropped. Keys and section names that would read back differently are still written, and then they corrupt the file. DeleteList and rewriting a 2D table leave stale entries behind. Saving may replace a file the user has no right to write. Every setting and comment should survive a round trip, and files the user may not write must stay untouched.

Today the parser picks one line break for the whole text, and CR LF wins over a lone LF. The old test pins this down: "[a]\r\nk=v\nw\r\n" reads as k holding "v\nw". So a file that someone has appended to with a different editor silently merges lines, and the settings after that point are lost. I want each line cut at CR LF, LF or CR alike. A CR directly followed by LF counts as one break. A text with no CR or LF at all still falls back to whatever break it holds, such as NEL or the Unicode line separator, so the existing next-line and line-separator cases keep passing. I am building this as a small line cutter over a string_view. That seems better than keeping the single detected break and patching special cases on top of it.

Lines of one byte are simply skipped now, so "x", "=", "#" and ";" disappear when the document is written back. They are not entries, but they are the user's text, so they should be kept as comments like any other non-entry line. The same idea applies when SetText merges into a filled document. The comment before the first header, the comments inside replaced sections, and a trailing comment under a section that ends up empty (and is not written) should all survive. Writing and re-reading must give identical text.

The write side has the mirror problem. WriteString, WriteInteger, WriteBool, WriteStrArray2D, AddSection and AddParsedSection accept names that cannot come back from the file. Examples are a key containing "=", CR or LF, a key starting with the comment character, an empty key, and a section name that is empty or contains "]", CR or LF. A key opening with "[" is also a trap when its line "key=value" trims to something that looks like a header. That only matters for the trimmed key, and only combined with the stored value. I am adding a check on section names and one on entries, the latter taking the stored (escaped) value. All the writers should refuse quietly, and AddParsedSection should return -1. I keep a header test precise: longer than two bytes, opens with "[", and its first "]" is its last byte. That way "[k]=v", ";k" and "  #k" remain valid keys.

DeleteList with prefix "files|1" should remove every key that is a list key of that prefix. That includes "files|10" and "files|11", which probably get missed now. Comments in between stay. What remains of the list is renumbered from 0 in place, and other keys keep their positions. Rewriting a table with WriteStrArray2D should drop exactly the old cells and then write the new ones. An empty table should remove them all, with unrelated keys like "before" and "after" untouched.

For saving, the file test runs SaveToFile as an unprivileged user against a root-owned file with mode rw-r--r--. The save probably goes through a temp file and rename in a shared directory, which would swap the file out from under its owner. The save must return false, leave the bytes as they are, and keep root as the owner. This needs the text-file save layer to respect write permission, which the companion text-file tests also pin down. The test skips unless run as root.

The tests should pin down several things. Mixed-break files lose no setting. One-byte and merged comments round trip. Each refused key or section leaves GetText unchanged while the accepted oddities read back exactly. DeleteList covers the multi-digit prefix and renumbering. Table rewrites replace only their cells. The unprivileged save leaves the file unchanged.